The play field keeps its own special handling for the window losing keyboard focus, on top of ordinary key releases. Held keys and their auto-repeat should stop when focus leaves through the normal key-release path alone, with no separate focus-loss rule.

Right now `App::playFieldEvent` checks for `SDL_WINDOWEVENT_FOCUS_LOST` before anything else and calls `keys_.releaseAll()`. That runs ahead of `screens_.takePlayFieldEvent` and ahead of the demo check. As I understand SDL, when a window loses keyboard focus it first sends a KEYUP for every key still held, and only then the focus-lost event. Those KEYUPs already reach `keys_.release`, which also ends the repeat. So the focus rule repeats work that is already done. I am replacing it with a short comment saying why no focus handling is needed here, so nobody adds it back.

One edge case needs a check. The KEYUP path only runs when no screen takes the event and no demo is playing. If a screen can swallow a KEYUP, or a demo starts while a key is held, a key could stay pressed in `keys_`. I also need to see whether `releaseAll` is still called anywhere else. A test should hold a key so it repeats, send the KEYUPs and then focus-lost, and check that the repeat stops and does not come back when focus returns.